The loader accepts records nested as deep as the JSON parser allows, but the deepest of those still has to be served. The hive list is written on the HTTP server's threads, which have small stacks, and writing recurses once per nesting level. With the nesting bound set as high as it is today, a record the loader accepts may exhaust a server thread's stack while its answer is written. Any record that loads should also be served whole by the server. A test should show that the deepest accepted record gets a correct answer over HTTP.

kJsonMaxNesting is 512 today. Parse refuses anything deeper, so 512 is the deepest record the form can load. Serving dbget/hives runs BuildHiveList, which ends in WriteRaw. Like Parse, WriteRaw recurses once per level, and it runs on a server thread, not the main one. Its stack is small, and 512 nested frames on it come uncomfortably close to a limit. I am not going to bound WriteRaw on its own or give it a larger thread stack. The simpler fix is to make the parse bound the one limit. Real records nest four deep, so 128 still leaves a wide margin and keeps both recursions shallow. Whatever Parse accepts, the writer can then emit on a server thread.

The test should pin down exactly that promise, so it builds the deepest record that still passes. The hive starts as "{}" and gets wrapped in {"a":...} for each level from 2 up to kJsonMaxNesting minus one. The {"hives":[...]} wrapper adds one more object level, which reaches the bound without going past it. Because the test derives the depth from the constant, it follows any later change to the bound. Once the record loads, which must be asserted, the test activates the server. It then fetches /index.php?r=dbget/hives from the first binding's port and compares the body with ReadAll of BuildHiveList run directly on the current record. If the served body matches the direct build, the request ran on a server thread and came back whole.

The new test needs HttpGet, which the reload stress test already uses. So I am taking it out of this file's anonymous namespace, along with its socket includes, and it probably belongs with the shared test helpers beside TempFolder and ReadAll. I still need to check that it is reachable from there. BodyOf stays here. The test closes the form at the end so the server threads stop.